The closing-line summary only gives totals for a whole list of bets. Users want to see each listed bet's own closing-line value and the profit its close implied, next to that bet's row. This lets them tell which individual bets beat or missed the close.

The per-bet pieces of SummariseClv live in an anonymous namespace today. Usable decides whether a bet has a valid close. Risked gives a back's stake or a lay's liability. Value picks the back or lay closing-line value. The implied profit is computed inline as risked times ExpectedReturnOf. Nothing outside the summary can ask these questions of a single bet. Any per-row view would have to copy the rules, and that copy could drift from the totals. So I am moving them out of the anonymous namespace under clearer public names: HasUsableClose, RiskedBy and ClvOf. I am also adding CloseImpliedProfit, which wraps the risked-times-expected-return product. ExpectedReturnOf stays private. SummariseClv switches to these functions, so the totals and any row figure share one definition.

CloseImpliedProfit keeps the fallback for a fair probability of zero or less, where it uses the closing-line value itself. A lay is still weighted by its liability. Callers should check HasUsableClose first, because odds of 1 or below make the lay liability and value meaningless. To match bets back to rows, CollectListedClvBets keeps each bet's row, and CollectClvBets becomes a wrapper over it. Tests should pin down a lay's risk and its CloseImpliedProfit with and without a fair probability. They should also check that the summary totals are unchanged.